If the session takes a lock request and never answers, as over a bus that has gone quiet, the lock task hangs for good and every later lock decision waits behind it. Each attempt should give up at a deadline with a reason, and later decisions should still run.

Today the screen locker starts a task and only finishes it when the password-setting read and the lock answer come back. Nothing ends an attempt on its own, so a silent session leaves isLocking_ true indefinitely. I plan to give each attempt a deadline timer in ScreenLocker, numbered by an attempt counter so that late answers to an old attempt are ignored. Before that I need a way to test it. The simulated session lets a test set a lock delay and a lock failure, but it has no case where the lock call is taken and never answered.

In this fake I am adding setSessionLockUnanswered, backed by a lockUnanswered_ flag that defaults to false. lockSessionNow still counts the action, records it and schedules the lock delay, and then returns without posting done. A test can then pin down several things. Each of the three attempts ends 20 s after it starts, with "The system did not answer within 20 s." There is a 5 s wait plus the 20 s deadline between attempts. isLocking ends false and lastLockFailed true. When the next decision comes after the session answers again, it gets a fresh task that locks, which makes four lock actions in all.